When the cable overlay's detailed flow view changes many boxes, the stale areas it asks the image cache to redraw are rounded out to component coordinates and back to pixels. Neighbouring areas then overlap, so the same pixels get drawn more than once. Where the overlay sits on whole window pixels, the cache should accept exact, disjoint pixel rectangles and redraw only those pixels.

Today the cache only takes stale areas through invalidate, in component coordinates. Those go into staleArea, and drawStaleAreas scales each with inPixels and joins them with unionOfAreas. When the editor has already worked out disjoint rectangles in the window's pixel grid, this round trip grows them and makes neighbours overlap, which wastes drawing. I want a path that takes pixels directly. It is a new method, invalidatePixels, which records rectangles in stalePixels clipped to the image bounds. It also keeps stalePixelCalls, so that when one call is the only source, drawStaleAreas can add the rectangles without unioning them. If several calls mix, or component areas are present too, the pixel rectangles go into the union instead.

There are edge cases. If the whole image is already stale, the call does nothing. A scale that is not positive invalidates everything. If the image is invalid or the scale differs from imageScale, each rectangle falls back to invalidate of its containing component area. The list is capped at mostStaleAreas by taking its union bounds. Other parts also need the list: hasStaleAreas must count it, the lights path needs it in otherPixels, and both clearing sites must reset it. Tests should check that one call's rectangles are drawn unchanged, that repeated calls are unioned, and that the fallback applies at a mismatched scale.